The sources don't follow one consistent layout. Include blocks are out of alphabetical order. Some switch statements put each case label and its return on separate lines while others keep them on one. Many one-statement functions and constructors are squeezed onto a single line, and long expressions wrap in different ways from file to file. I'd like the system log editor source, along with its test and the related dictionary and schema-upgrade sources, brought into one uniform style. Behaviour and generated SQL must stay exactly the same. This matters so that reviews of future changes show only real edits and not formatting noise.

In the system log editor source, `maintenance/MaintenanceTrace.h` and `platform/Prompt.h` currently sit between `core/AppConfig.h` and `core/SharedDb.h`, which breaks alphabetical order. The switch in `logCondition` spreads each case over two lines. `logQuery`, the `SystemLogEditor` constructor and `mayDelete` are each crammed onto one line. The related files show the same habits: unsorted includes in the line-type editor and the upgrade code, single-line bodies such as `lineTypeLoadQuery`, `largestCode`, `showLargestCode` and `isText`, and binary operators left dangling at line ends. The cause is probably nothing more than code written by hand without a shared formatter profile.

My plan is to apply one set of rules everywhere. Includes are sorted alphabetically by full path. Function bodies always go on their own lines. Short case labels go on one line with their statement, so `case LogFilter::None:` and its `break;` are joined onto one line. When an expression must wrap, the operator goes at the start of the continuation line. I could instead fix only the log editor file, but that would leave the same inconsistency elsewhere and invite another round of churn later. Applying the same rules to the line-type editor and the upgrade code together keeps things uniform. The test file also gets its includes sorted, and its long `EXPECT_EQ` lines and its seed `insert` are rewrapped.

The main risk is changing a string by accident. `logQuery` has to keep "select * from tb_sys_log %1 " exactly as it is. The rename statement in the line-type editor contains embedded tabs and double spaces that must survive the rewrap unchanged. Moving includes could in principle expose a header that relies on an earlier include, so I will build to check that. The existing `SystemLogSql.ConditionsAndStatements` expectations pin down the exact SQL text, including the escaped `O''K` and the double spaces in the delete statement. I will also run the fixture-based tests unchanged to confirm the formatting caused no behavioural drift.